In the side windows, a left click in a control beside the tree, such as the contacts search box, clears the tree's selection but then moves focus to the menu. The user cannot type in the box they clicked. The click should clear the selection and leave focus where it landed, so that typing, including Delete, edits the text and never deletes a contact. Also, the selected-item colour is a heavy dark blue and should be made lighter.

At present, SideWindow::eventFilter treats a left press on any watched widget other than the tree's viewport as a click on the background and calls clearSelectionAndFocusMenu. That is right for the background. For a widget registered through clearSelectionOnPress, such as the search line edit, it pulls the focus away from the control the user just clicked. So I change that case. On a left press outside the viewport I only call m_tree->clearSelection(), and I guard on m_tree because the filter may run before a tree exists. The pressed control keeps the focus it took. clearSelectionAndFocusMenu stays for whatever other callers still need it, though I should check which paths still go through it. The header comment for clearSelectionOnPress needs to match the new behaviour.

While I am in addTree, I change the selected-item style to a light blue background (#cfe2f7) with dark text (#0b2f57). A test should select a contact, click the search box, and confirm that the selection is empty and the search box has focus. It should then press Delete mid-text and check that the text is edited, that no prompt appears, and that all contacts remain.